Searching products by a piece of their name or other text ("contains") is slow on large catalogues. Every such search reads the whole product table and tests each row against a pattern, even when only a handful of products match. The store now keeps a trigram search index of the product texts. Contains-searches should use it when it is present, return the same rows, counts and pages as before, and come back quickly whether the text matches a few products or many. Stores without the index must keep working as they do today.

Today a Teste::Contem filter adds an IS NOT NULL condition when nothing is typed. Otherwise it adds `column LIKE '%v%'`. It never sets `seletivo`, so a contains-search counts as unnarrowed. `m_porChaves = !seletivo` then sends it down the key-collection pass, and the promotion list uses INNER JOIN from the promotion rows. Every product row is still read and matched against the pattern. That is the cost to remove.

The store can now carry a trigram index. `IndiceTrigramas::existe` tells me whether it is there, and `consultaContem(column, value)` gives me a MATCH expression plus a flag saying whether that expression alone is exact. When the index exists I gather these expressions and join them with AND. I turn them into one subquery, `P.cdProduto IN (SELECT rowid FROM <table> WHERE <table> MATCH ?)`, and put it first among the conditions. When the expression is not exact I keep the LIKE as a recheck. When there is no index, or no expression comes back, the LIKE stays on its own, so older stores behave as before. I also considered building the index's answer once into a temporary table and sharing it. But asking the index again in each list costs less than materialising the answer.

How many products match changes the best plan, so I use the index's own raw count (`m_contagemBruta`) to choose. If at most `m_limiteChaves` products match, I collect them by key at once and count them as they are collected. I set that limit to sqrt(10·n), where n is the largest product code, because reading one product by key costs about what walking that many others in name order does. If more match, I page in name order instead. Here I prefix the IN test with a unary `+` so the planner walks the name order and tests each product, rather than driving from the index and sorting. The promotion list for a text search (`m_textual`, only outside the sale case) is read from its own rows. Each promotion row is tested against the answer, with ItePromocao driving the join. If the only conditions are the search and possibly the active flag, and the narrow index IX_Produto_cdProduto_dsAtivo_dsTIPO_ITEM exists, the count is forced onto that index so no wide row is read.

There is one related fix. One or two letters, or no text at all, match most of the catalogue, and the key pass only slows that case down. So `m_porChaves` now also needs a text of at least three characters (`textoLongo`). I need to remember that this changes the plan for searches with no contains-filter at all: they now go straight to the count and first page.

Beyond this file, the embedded description has to carry `limiteChaves` and `contagemBruta`, and `pagina` must hold the name-order query for text searches. Whatever runs those descriptions against the store still needs a look to make sure it honours the new fields. The schema creation, the store upgrade and the tokenizer registration belong with this, and so does keeping the full-text tables out of `textColumns`.

A test should compare rows, totals and every page for the same contains-search on a store with the index and one without it. It should do this with the active flag and with other filters alongside. It should cover a text matched by few products, which goes through the key path, and one matched by many, which goes through the paged path, on both sides of the limit. It should also cover patterns the index cannot answer exactly, an empty value, short texts, promotion rows, and the sale variant, where the search narrows but is not `m_textual`.